The receive-port choice is held as a bare integer: COM numbers, 999 for "USB", and a device path kept separately next to whatever number happened to be set. That cannot tell one USB receiver from another. It lets a device path carry a stale COM number, so a link opened on a path can be titled with an unrelated number such as "COM 2". The application should hold the chosen port as the port itself: a COM number, a named USB receiver, the generic USB receiver, or a device path. It should report that port by its own name. The Open Receiver dialog must keep behaving as it does today.

The dialog tests describe the outcome through a `Selection` of four integers and flags: port number, baud, auto baud, and the index the port list has selected. `Bench` decides with `IsUsbPortNumber` whether to call `SelectUsb` or `SelectComPort`. `Current` reads `SelectedPort()` and `CurrentPortList().selectedIndex`. So every expectation is written in the integer scheme, e.g. `{999, 19200, true, 2}` for the USB_0 entry. In that scheme "USB_0 chosen" and "USB typed" differ only by index 2 against -1. The device-path test can only check that the number is not USB, not 1 or 3, and resolves back to the path.

The root of the problem is the integer. 999 stands for every USB receiver at once. A device path lives beside the number, and `SelectComPort` followed by `SelectDevice` leaves the two disagreeing. The app test shows the symptom: a pty selected after `SelectComPort(2)` opens as "serial 2". I am moving the app to a single `PortSelection` value, with constructors for a COM port, the USB receiver and a device path, plus `Name()` and equality. The port list becomes a `PortListing` with `ports`, `selected` and `error`. Each entry pairs a `name` with its `PortSelection` in `port`. The dialog then asks `port.IsUsb()` rather than searching the friendly name for "COM". It drops its own `EntryOfCom` scan and takes the list error from the listing.

In the tests, `Selection` becomes the port's own name plus baud and auto baud. I remove the index field. Which entry the combo box shows is already pinned by `OpensOnTheStoredPortWithItsRate`, which compares `currentIndex()` and the listing's `selected`. Carrying the index in every case only restated the list's matching rules. The name is more telling. "usb:USB_0" for a chosen receiver and plain "usb" for typed text show a difference the old 999 hid. "COM12" shows that an unlisted typed port is still taken. `Bench` still receives 999 from the old helpers, because that is what stored settings have always held for USB. It maps 999 to `PortSelection::UsbReceiver()` and every other number to `ComPort`. I need to check that the settings loader makes the same mapping.

Several edge cases must keep their meaning. A name typed while another entry is selected resolves to its own entry, "COM3". A text naming no port keeps the previously chosen COM1. The first COM with a number in "COMPAQ Modem (COM3)" still wins. Rejected texts in `TextsThatNameNoPortOrRateAreRefusedAndChangeNothing` leave "COM2" or "COM3" as before. A typed device path must now equal `PortSelection::DevicePath(path)`. Its number comes from `Ports().ComNumberOf` rather than a selected number, and must be positive, not 1 or 3, and resolve back through `PathForComNumber`. On reopening, the title lookup uses that same number. The long-name test takes its COM number straight from `ports[1].port.com` and no longer parses the port name.

Other code moves with this. `QuillonApp` loses the serial port resolver and routes `LoadSettings` and `ParseCommandLine` through `Select`. A command-line device gets a COM number assigned before it is selected. The frame's `LinkOpened` takes a port name string. The app tests have to change as well. A device with an assigned number opens as "COM n", one without a number opens titled by its path, and USB is selected via `UsbReceiver()`.

The tests should pin down that OK writes the port's own name for every way of choosing it. Cancel must leave "COM3", 57600 and auto baud untouched. With no port listed, only Cancel closes, and the stored "COM3" selection is kept.